The summary tools take a reference table as whole even when the run that wrote it was killed, failed or is still running, or when rows were lost afterwards. Model choice then gives that model the wrong prior, since its share of simulations is its prior. Model choice should refuse such tables. The predictive check may keep using them but should warn.

The header already declares the priors file of a table, `completePriors` and its temporary path. The parsed file carries a `complete` flag and a `simulations` count, but no reader takes the priors file from a table's path. So nothing ties the rows a summary reads to what the writing run recorded. I add `readPriorsBeside`, which returns a small struct. `found` is false when the file is absent, because older tables predate it and must still work. `error` names the file when it exists but cannot be opened, read or parsed. A missing file is told apart from other failures by ENOENT.

The check itself, `incompleteTable`, returns only a message. Each caller then decides what to do with it: model choice fails with the prior explanation, and the predictive check only warns. The check gives no message when the file is absent or unreadable, so the caller handles those cases. It also needs `<cstddef>` for the row count. Tests should cover a priors file cut before "# complete": it makes model choice fail and makes the predictive check warn, and an intact file gives an empty stderr.